Amounts typed into the export-invoice item form for "Kwota" currently go through floating point before being written to the database. Large values near the column's limit, or many cent values added together, can lose or drift by a grosz. Amounts should be kept exact to the grosz from typing to storage, the same way the other invoice and trip forms are being handled.

Right now Dodaj_btnClick and Edytuj_btnClick in TFE_Pozycje_Form turn KwotaE's text into a double with Text::parseNumber and then format it with Text::money. A double carries only about 15–16 significant digits. An amount like 99999999999999.99 therefore probably cannot come back to the grosz, and rounding of half-grosz inputs is at the mercy of binary representation. The rest of the codebase is moving to the Money type, and the grosze-based Money::typed already does the whole job. It parses the Polish way, with a comma as the decimal mark and spaces between thousands. It rounds to the grosz, and it refuses a bad or too-large number with a message that carries the field name. So I take its text() for the value I build into the SQL string, and I leave the statements themselves alone.

The field label "Kwota" stays the same, so the error messages do not change. The other forms (TForm5, TForm6, TripForm, TFakturyE_Form) get the same treatment. Test coverage is the new Money test, which already checks the largest amount, comma input, half-grosz rounding, "-0" and the refusal texts. Nothing specific to this form needs a new test.